The page-fit check works out where each text lies on the paper with its own rectangle calculation. That calculation ignores the field's style (font, case, alignment, box width), which printing now honours. Because of this, the warning about fields that will not print whole can flag the wrong fields or miss some. The check should measure each text exactly as the page renderer draws it.

Right now `fieldsOutside` gets each text's rectangle from `printedRectMm`. That function builds a QRectF from `topLeftMm` and `textExtentMm(text.text, text.face, text.points)`, so it only knows the top-left corner, the text, the face and the point size. Composed pages now come from `printedField(camp, text)`, which carries the field's style, and the case is applied when the field is drawn rather than in `generalText`. A right-aligned field, a field with a box width, or an upper-cased one can therefore sit somewhere other than where `printedRectMm` says. Its header even claims it is "the one place a text's rectangle is worked out", and that is no longer true once the renderer places text itself.

I'll drop `printedRectMm` and its declaration and take the rectangle from the renderer's `textRectMm` in PageRenderer, so drawing and checking share one calculation. I won't patch the old helper to handle alignment and case, because that would duplicate the renderer's logic. The shift and Slack comparison stay as they are. Any other callers of `printedRectMm` still need a look. A test should pin down that a right-aligned or boxed field near the paper edge is reported exactly when its drawn rectangle leaves the area.